The Objects List window is missing from the check that every window shows the scene just opened and that an edit typed into it reaches the saved scene. Its fields should now store as soon as they are left, and that needs a test so it cannot silently break.

The SceneFollowingTest table runs each window through the same steps. It fills the scene with a value, opens the window from its menu item, reads what the window shows, types a new value, saves, and reads the saved field back. Trajectories, shadow lightness and others are in it; the Objects List is not. Until now frmObjects only stored its form from certain actions. With StoreForm connected to editingFinished on every named field, typing a density should land in the scene straight away, which is what this test measures.

The Objects case needs care. The scene gets a single set copied from ObjectTemplate and named "Pines". Its shape must be an ellipse, code 3, because a point shape shows a density of 1 and would hide the value. The list may open with no row selected, so the reader picks row 0 first, as a user would. The reader returns the Density field, the edit types "33", and the saved reader gives -1 when there are no objects so a missing set fails clearly. I pass false for the final flag. I still need to check exactly what that flag switches in the shared steps before I rely on it.